The widget-picture writer draws the scope showing the whole-program tests' tone, 997 Hz within ±8000 on the left channel and 443 Hz within ±6000 on the right, at 44100 samples per second. It does this by recomputing its own sine from hard-coded frequencies and amplitudes. The shared test tone is described in a second place, so the two can drift apart and the picture would stop matching what the whole-program tests feed in. The picture should come from the same tone definition those tests use. The tool should also build against the forms testing header it actually needs.

Right now `Tone(hertz, amplitude, count)` fills a vector with `amplitude * sin(2π·hertz·n/44100)`. `WriteWidgets` keeps parallel `hertz` and `amplitude` arrays next to the trace colours, and a comment repeats the tone's numbers. The figures agree with the whole-program tests today, but only by being copied. If the tests' tone changes, for example a different phase or rate, this picture quietly shows something else.

The cleaner source is the shared fixture in `tests/fixtures/TwoTones.h`. I'll build a `fixtures::TwoTones` with frequencies {997, 443}, rate 44100, amplitudes {8000, 6000} and zero phases. Then `Tone(c, count)` takes `tones.Sample(n, c)` for each n, with n cast to `std::uint64_t` because that is what the sampler takes. I considered passing a whole tone object into `Tone` instead. Keeping the per-channel signature is simpler, and `WriteWidgets` then only needs the colours. The parameters still live in this file, but the waveform formula is no longer duplicated. The comment moves onto `Tone`, so the colours comment only talks about colours.

With the sine gone, `<cmath>` and `<numbers>` drop out and `<cstdint>` comes in for the cast. The include of `FormsTesting.h` becomes `FormsTestingPrivate.h`. That is probably where `RenderWindow` or the other helpers this tool uses now live, so I still need to check the tool links against it. Nearby, the properties-dialog test loses its `PagePictures` case, which wrote PNGs into a fixed folder and skipped when the folder was missing. That makes this tool the place for pictures, and the `QDir` include goes from that test.

To check the fixture, the sample at n = 0 with zero phase should be 0 on both channels. Peaks should sit near ±8000 on the left and ±6000 on the right. The picture itself is still written for the record rather than compared, so the main check is that it builds and still draws two traces from 512 samples per channel.